The note tree panel does not keep the width the user gives it. When the interface language changes, for example to German with its longer captions, the panel grows to fit its contents. That wider value is then saved as the tree width at close. The panel should stay exactly as wide as the user set it, in any language, and that same width should be written back to the settings.

At startup the tree width is read from Settings->NoteTreeSettings.TreeWidth and clamped to at least 60. Splitter1->setSizes then applies it. LeftPanel itself has no minimum width. A splitter will not shrink a child below its minimum size hint, and that hint comes from the panel's layout and contents. Longer German captions raise the hint, so the splitter widens LeftPanel to fit. The saved width then probably comes from the panel, so the inflated value is persisted.

I don't want to fight the splitter after each relocalization or recompute sizes in LocalizeForms. Instead I'll give LeftPanel an explicit minimum width. An explicit minimum overrides the layout's hint, so the splitter stops pushing the panel outward. I'll use the same floor of 60 that the settings clamp uses, and pull it into one named constant so the two cannot drift apart. A test should start a program, switch the language DEU, ENG, DEU, and check after each switch that LeftPanel's width is unchanged. After close it should check that the saved TreeWidth equals that width.